"Write Settings" in the parameter editor sends whatever the table holds to the selected LE. That can be zeros after Reset Display, another LE's values, or a table nobody loaded. When the LE is silent, the write waits and later sends the values captured at the click, even if the screen has since been reset, reloaded or retyped. An LE should only receive settings the table really holds for it, and only while the screen still shows them. If the table changes first, the waiting write should be withdrawn and the operator told. The operator should also see which LEs still have a write waiting.

Today the editor keeps no record of whose settings the table holds. `WriteConfig_Click` takes the target from `openTarget`, parses `parameterTexts(1, 31)` through `codec::writeValues`, and hands the result to `postParameterWrite`. The only check is that every row is a byte. Reset Display (`fillTable`), Default Settings, the disk load and the start-up labels all overwrite `Label59` with no trace of where the values came from. The read hook fills the table only when the answer is to the editor's own read of the named LE. Because the values are captured at the click, a write that waits for a silent LE later sends a table the operator may no longer see.

I want the editor to track which LE the table belongs to, in a `tableLE_` field, with 0 meaning no LE. `fillTable` and the start-up `setTable` clear it. A block accepted through `takeBlock` sets it, but only when that block's LE is the one the label names. Loading the defaults or the disk copy sets it to the named LE. So does a typed row through `typeRow`, which also ignores indices outside 0..31. `ReadParamHdd_Click` only sets it on its success path, since the warning branch returns first. `WriteConfig_Click` then refuses with a warning naming the LE when `tableLE_` differs from the target, and sends nothing.

For a waiting write, I could keep the snapshot taken at the click. That is exactly the behaviour being objected to: it sends values the screen no longer shows. Another option is locking the table while a write waits, but that would block the operator for as long as an LE stays silent. Instead the editor exposes `shownValues(le)`. It returns the parsed 31 values only while `tableLE_` equals `le`, and nothing otherwise or when a row is not a byte. The wiring installs this as `linkHooks().shownParameters`, so the link can check at send time. The withdrawal and the message to the operator probably live on the link side, and that still needs a look. The read hook changes to take any answered read of the named LE (`parameterFrameAnswered`) and route it through `takeBlock`. That block then really is that LE's settings and may be written back.

Edge cases. A typed row marks the table as the named LE's even if the other rows came from elsewhere; I accept that, because typing is the operator vouching for the table. If LE3's own block, read before the typing, arrives after the click, the table changes and the write must be dropped. Pressing another LE's name must also drop it. That depends on what the press does to the table or to `tableLE_`, which I need to confirm in `selectLE` and the press handler. For the wait note, `waitNote` sits under the label and `showWaitingWrites` lists every LE with `parameterWritePending`. It is refreshed on each `Timer1` tick and right after posting.

The test helper that fills the table must go through `typeRow` rather than setting labels directly, or the refusal would trip. The test should pin down several cases. With no rewrite, or after a frame from the other LE, the write goes. Reset, defaults, a disk load, a row press on LE5, a single typed row, and LE3's own earlier-requested block each take the write back and send nothing.